A picture whose header declares an enormous size should be refused by the loaders for its size, before any decoder allocates memory for it. Today the only hostile-size cases tested use 65535×65535, and the test only checks that the error names the file. That passes even when the failure is some decoder choking on the data, not our own size check. A side like 30000, which the file formats allow, needs to be refused too. The error must say the picture is too large, in both the native loader and the WIC loader.

The hostile-size test patches fixtures in place. For JPEG it finds the first SOF0 or SOF2 marker and writes 65535 into both 16-bit dimension fields. For PNG it writes 65535 into the IHDR width and height at offsets 16 and 20, then recomputes the CRC at 29 over the 17 bytes from offset 12. GIF gets an all-0xFF logical screen or a patched frame. A case counts as refused if load throws a PictureLoadError whose message contains the file name. That is too weak. A 65535 side might be rejected by libjpeg or libpng themselves, or end up as decode damage, and the test would never notice whether our limits ran at all. A side of 30000 is well inside what both formats can express, so the decoder would probably accept the header and, for some decoders, allocate the full picture straight away.

The real fix is in the decode path: read the file, check the declared size against the PictureLimits from the header bytes, and only then hand the file to the format decoder. The limits header also moves under gfx, so the loader headers' includes need updating to match. On the test side, I turn setJpegSize and setPngSize into small factories that take the side and return the patch lambda. This keeps a single copy of the marker search and CRC fix-up instead of near-identical lambdas per size. In the JPEG factory, FAIL() stays inside the returned lambda, which still returns void, so it remains legal there.

I add 30000 cases for JPEG and PNG next to the 65535 ones. Every case in this native test should now also find "too large" in the message. That includes the two GIF cases, so whatever path refuses them must word its error the same way; that needs a look. The later block on tighter caller-chosen limits is left as it is.

The WIC loader's test gets the same factories and the same 30000 cases, since system decoders may decode every pixel on open. Its case list also holds truncated files that fail for other reasons. So there, a per-case tooLarge flag gates the "too large" check, while the existing check that the message starts with the name and a colon stays for all cases. What the tests pin down is that an oversized header is refused as too large, not that some failure happened.